Rewriting a launcher's resources can silently produce a broken executable. The only checks today are that the alignments are nonzero with the section alignment at least the file alignment, and that the file ends exactly with its last section. Images that pass those checks can still be damaged by the rewrite. Examples are resources whose data sits inside the section table, a section ahead of the resources whose data lies behind them, offsets and sizes whose sum wraps past 4 GiB, and huge or non-power-of-two alignments. Such images should be refused with an error before anything is written.

Today `Layout` rejects an alignment pair only when the file alignment is zero or the section alignment is smaller. `ReplaceResources` checks that no section other than the relocations follows the resources by RVA. It then computes the end as the maximum of raw offset plus raw size in 32-bit arithmetic and compares it to the image size. Next it writes a new resource section padded to the file alignment. As I understand the rewrite, it keeps the file up to the resources' data and moves whatever lies behind. That only works if the file holds the headers first, then the sections ahead of the resources, then the resources, then the sections behind them. Nothing checks that order.

The ordering check goes into the same loop that finds the end. The section table ends at `l.Section(l.sectionCount)`, and that must not pass the resources' raw offset. Every section with a lower index must end at or before that offset, and every section with a higher index must start at or after the end of the resources. I am relying on the earlier RVA check, which makes section order match the resources-then-relocations order, so index is a fair proxy. Sections with zero raw size hold no bytes in the file, so I skip them unless they are the resource section itself. I move the reads of `oldRaw` and `oldRawSize` up to this point. All sums are done in 64 bits, because offset and size are 32 bits each and could wrap. A wrapped value could then match the file size by accident.

For alignments, I require powers of two, because the rounding in `AlignUp` probably assumes that. I also cap the file alignment at 64 KiB, since the resources get padded to it and a 2 GiB alignment would mean an absurd allocation. The section alignment must still be at least the file alignment.

The test should take a real launcher and break it in four ways: resources placed inside the section table, `.text` moved onto `.reloc`'s bytes, `.reloc` at an offset near 4 GiB sized so the 32-bit sum wraps to the file size, and both alignments set to 2 GiB. Each case must throw `runtime_error`, and the image must come back byte-for-byte unchanged. That last check confirms that the refusal happens before anything is written.